Saving a large loaded subtitle file is slow. Today every line's text is decoded out of the table's UTF-8 into a QString, and it is probably encoded back before it is written. Saving should stay fast even for files with millions of lines, and the output must not change.

Right now the header only exposes TimeTable() and FrameTable(), which decode each row's text. The one exception is start(i), which reads the start without touching the text. Because subtitleCues builds a QString per cue through those rows, a big file pays for decoding every line. The text is then probably re-encoded on save, and the QString appends also cost per piece. I want raw access alongside start(i): timeTextUtf8(i) and frameTextUtf8(i) return a QByteArrayView into the table's own bytes, and frameBounds(i) returns the frame row's start and end as a std::pair, which is why I include <utility>. The views are valid only while the table lives, and the header comment must say so. An id outside texts.size() yields an empty view.

Returning views avoids copying every line just to hand it to the formatter. That is also why SubtitleCue moves to a QByteArray built with fromRawData, and SubtitleSaveText and saveSubtitleFile move to UTF-8 bytes. Tests should check that these accessors agree with TimeTable()/FrameTable() text and bounds for the same row, and that saved output is byte-identical to before.